When the macro list file ("macro.config") in the user data folder is damaged, for example cut off partway through, the macro page opens with an empty list. The next save then overwrites the file, and the user's macros are lost for good. The damaged file should be kept beside the original under a recognizable name so nothing is lost. A new list should then start, and the user should be told this happened.

Right now `LoadList` clears `names_` and returns early if `folder_` is empty. Otherwise it walks `List().Entries()`. A truncated "macro.config" probably parses to nothing, so the page looks empty. Adding a macro then writes a fresh list over the only copy of the user's data. I want to check the file before reading entries. If it has content but isn't a JSON object, or its "MacroInfo" exists but isn't an array, I move it aside with `CDamagedFile::MoveAside` and record the new path. An empty or missing file is a normal fresh start and stays untouched. I parse with `CJsonDocument().ReadJsonValue`, the same reader the list likely uses.

I'd rather not show a message from inside the panel, since the device owns messaging. So the panel collects moved paths in `setAside_`, and `TakeSetAsideFiles` hands them out once through `std::exchange`. After `SetFolder`, `BindPanels` shows "macro_list_set_aside" if any were moved. The old `ShowEmptyList` declaration goes. A test should write a truncated list and call `SetFolder`. It should then check that exactly one path contains "macro.config.damaged-", that this file keeps the original bytes, and that `Names()` is empty. Finally it should check that adding a macro yields a list containing only "macro_1".